The benchmark program picks its "median" and "99th percentile" figures from sorted timing lists in several different ways. One place uses a fixed index into a five-element list. One uses size/2. One uses size*99/100. One uses a local lambda that serves a single section. Each report works out the same statistic by hand, so a reader has to check every section to be sure the figures mean the same thing, and the fixed indexes break silently if the number of samples changes. I want every percentile figure in the report chosen one consistent way, with no change to what it prints for the current sample counts.

Three sections of main read statistics out of sorted vectors of frame times. In the 24,000-server section, first_frames holds the initial first frame plus four reopen_window results. After sorting, it reports first_frames[2] as the median and first_frames[4] as the slowest. The scrolling section reports frames[frames.size() / 2] and frames[frames.size() * 99 / 100]. The refresh section defines a local `median` lambda that returns figures[figures.size() / 2] and applies it to next_frames, cpu and calls. These are three spellings of one idea, and the hard-coded 2 and 4 depend on the loop running exactly four rounds.

I'll add a small free function near ms_since and report that takes a sorted vector and an integer percent and returns sorted[sorted.size() * percent / 100]. With percent 50 this is exactly size/2 in integer arithmetic. With 99 it matches the scrolling expression. For five first frames it gives index 2, so every printed number stays the same. A lambda is already sitting in the refresh block, and widening that would be the obvious alternative. But it only does medians and is scoped to one block, while the scrolling section needs the 99th percentile too. One free function covers both cases and lets the lambda go.

For "slowest" I'll use back() rather than percentile(…, 100). At 100 the index would be size, one past the end. So the function is only good for percent below 100, and the comment should make clear it is "the way up". back() on first_frames matches index 4 today and keeps working if the round count changes. The scrolling code already uses frames.back() for its slowest frame.

Edge cases: an empty vector would index out of range. The scrolling section already guards with !frames.empty(). first_frames always has at least one entry. The refresh vectors are probably filled once per round, so they are non-empty as long as rounds is positive. That is worth a glance but is unchanged from today. The function also assumes its input is sorted. Every call site sorts first: std::sort on first_frames and frames, and the loop over next_frames, calls and cpu. The size_t times int product can't overflow at these sizes.

Nothing outside main should need to change. The lambda's removal has to cover all three of its uses, including the printf arguments for cpu and calls. To check the change, I'll run the benchmark before and after and confirm that each reported line prints identical values for identical inputs. If it's practical, I'll also check percentile directly on a short sorted vector: index size/2 for 50, index size*99/100 for 99.